The "Laden" and "Speichern unter" dialogs for client files, and the PDF/XML exports, open in the program folder or a subfolder of it, such as "data" or "export". That is the wrong place for a user's files, and it may not be writable at all. The dialogs should start where the user's clients actually are. That is the folder of the client last opened or saved, or else the user's documents. The program folder should never get folders of user files.

Today the export paths build their start folder from modMain::ProgramFolder() plus "data", and the notice viewer's export asks in an "export" folder it creates inside the program folder. I want one place that gives the user's documents folder, taken from QStandardPaths::DocumentsLocation. A new account may not have that folder yet. Since it belongs to the user, creating it with mkpath is fine. If the location is empty or can't be made, I fall back to the home path. I am choosing this over WritableFolder(), which is AppLocalDataLocation: that is app-private storage, not a place a user browses for their files. Mnu_PDF_Click and Mnu_L1XML_Click in frmFormulare switch to it, and so does the notice viewer's export. The "Laden" and "Speichern unter" handlers still need a look: they should prefer the folder of modDaten::MandantDatei when a client has been opened or saved, and use documents otherwise.

The tests should pin the exact start folder. A fresh start with no client gives the documents path with a trailing slash for both commands. After "Speichern unter" into a "kunden" folder, modDaten::MandantDatei points there, and both choosers then start in "kunden/". The viewer test changes to expect documents, and it also checks that the program folder has no subfolders afterwards, so nothing creates an export folder there by accident.